The byte comparison that names the first differing line lives only in the project-parts test file, inside its anonymous namespace. Other test files that compare archive parts or written files cannot reuse it. They need that same readable failure output, so the helper should be shared.

Today expectSameBytes sits in an anonymous namespace in this test file. It sets a SCOPED_TRACE naming the part, splits both byte arrays with partLines, and reports the first line where they differ. It then checks the line counts and finally insists on exact byte equality. Because it is file-local, other tests cannot call it, and a copy elsewhere would drift. The shared test helper source already provides partLines, archiveParts and fileBytes, so the helper belongs there with a declaration in its header.

I move the function as it is, with no change to its behaviour, and delete the local copy. That avoids a clash with the header declaration. The kHeader1 and kHeader23 constants stay local. I still need to check that this file includes the helper header. The existing ProjectParts tests, such as FreshProjectIsWrittenExactly, should still pass, and they cover the move.